Every window that sets up a `VistaOGL` (the visualizer form, the CAD execution dialog) copies the same six assignments to set a square default box and a symmetric depth range. This duplication invites typos and drift between windows. The view should be able to set its own default box from a half-side and a depth.

Right now `FormVisualizzatore::FormShow` and the `TDlgCadEsecOGL` constructor each set up the view the same way. They assign `boxDefault[0..3]` as -k, k, -k, k from `kBoxDefault`, then set `vicino`/`lontano` to -/+ `kProfondita`. It is the same shape both times, a box square about the origin and a symmetric depth range. Writing it out by hand means a sign slip in one place would quietly skew that one view. I'll add a small public member on `VistaOGL`, taking a half-side and a depth, and call it from both places. I prefer a member over a free helper or a shared constant array because the fields belong to the view. Also, both call sites already hold `v` as a `VistaOGL&`.

Other windows that build a `VistaOGL` probably repeat the same six lines, so I should search for further `boxDefault[` writes. The method only covers the square, symmetric case. Any caller that needs an asymmetric box keeps its own assignments. A test should call the method with some half-side and depth and check that `boxDefault` holds {-h, h, -h, h}, `vicino` is -d and `lontano` is d. The order left, right, bottom, top follows the field comments.